When a stage cannot be built, the opamp table still fills the required-gain cell with a number, or "invalid", and it still shows a margin. That hides the real problem and makes a design that cannot exist look like a gain question. The table should say plainly, in the alarm colour, that the stage cannot be built, and it should show no margin for that stage.

Today `OpampTableRow` puts one of two things in the required column. If `figures.required` is present, it writes the gain text, in `kOpampAlarmColour` when the value reaches `kOpampRequiredGainAlarm` and in `kBlack` otherwise. If it is absent, it writes "invalid". When an opamp is present, it also writes a margin, or "invalid" in its place. None of this uses `figures.buildable`. So an unbuildable stage can still show a gain figure that reads as achievable, plus a margin measured against that figure.

I will test buildability first. An unbuildable stage gets the words "cannot be built" in the alarm colour, so this state reads differently from an ordinary "invalid". The margin cell is then left empty, because a margin for a stage that cannot exist means nothing. The opamp gain cell stays as it is, since it describes the part and not the stage. Tests should cover three things: an unbuildable stage shows the new text in red and has no margin entry, a buildable stage is unchanged, and a stage with no opamp still gets the new text. The schematic will list the same stages in words, so both views need to agree on which stages are unbuildable.